When two program lists are compared side by side, nothing in the list view shows which records one list has and the other lacks, or which cells differ. Users have to spot the differences by eye. Each list should highlight these rows and cells, and hovering over a mark should explain it, for example by showing the reference value.

The header of CProgListModel declares a model that holds a node kind, a column set, the row ids and a drop-hilite row. data() only adds colours for the selection and the drop target, so the model has no way to know about a comparison. I am giving it a non-owning pointer to a CCompareMarks object, with a forward declaration in the header. The marks are computed and owned elsewhere, and the model only reads them. A null pointer means no marks. SetMarks does nothing if the pointer is unchanged. Otherwise it emits dataChanged over the whole grid, for BackgroundRole and ToolTipRole only, and skips the emit when there are no rows or columns.

data() uses pale backgrounds so the text and the selection stay readable. A record found only on this side gets one colour for side A and another for side B. A differing cell gets a third colour. The differing-column mask is 32 bits, so columns at 32 or above are never marked. MarkToolTip is public so tests can check the text without hovering. A test should pin down that rows out of range or cells without a mark return an empty string. It should also check the "Not in the reference list" and "Not in the edited list" texts and the "Reference: %1" text for a differing cell.